Sliders and switches currently follow a drag by sitting in a loop that polls the cursor until the button goes up, and the frame needs the editor passed in just so it can service idle during that loop. In a plugin window this blocks the host's GUI thread for the whole drag, and it cannot properly see a release outside the window or the window losing the pointer. Drags should instead be driven by the ordinary press, move and release events, with each gesture reporting exactly one begin, its changes and one end to the listener.

Today a slider's or switch's mouseDown does the whole gesture itself. It reads the cursor position from the platform in a loop, updates the value, and keeps going until the buttons read as up. So that other controls still redraw meanwhile, the loop runs the frame's idle through the editor, which is why Frame takes a third constructor argument that the tests pass as nullptr. The headless backend mirrors this: moveTo() and release() only queue steps, press() delivers the button-down, and the control's polling drains the queue, with an empty queue counting as released. That is why every test that drags scripts the moves and the release first and the press last.

The cause is the modal loop itself. While it runs, the host gets no turn on its own thread. The loop also sees only cursor positions, not real events, so a release far outside the window, a second button going down, or the window system taking the pointer away all look like ordinary positions or nothing at all. I could keep the loop and pump pending events inside it, but that nests an event loop inside a callback from the host and still leaves the drag's end unclear. I would rather make the controls state machines. mouseDown reports whether the press starts a drag, the frame remembers the view that took it, and it sends every following move and the release to that view, wherever the pointer is, until the view's button goes up.

That changes a lot around the controls. Frame no longer needs the editor, so its constructor drops the third argument. The backend loses cursorPosition() and its step queue. press(), moveTo() and release() each deliver their event at once, and the backend needs a way to simulate the pointer being taken away. Any test that scripted a drag backwards has to be put in real order: press, moves, release. Tests that relied on an implicit release after a lone press become tap() calls, or get an explicit release. The test that checked the tracking loop serviced idle goes, since there is no loop left.

The edge cases are where the touch strings matter. A quick click on the slider handle is still a touch. It may contain one change, because the grab maps the value back from a whole pixel and 0.5 becomes 0.503, or none if the value already sits on a pixel. Alt-click resets with a plain change and no begin or end. A press on the track beside the handle starts nothing, and the moves and release after it must change nothing. A release outside the control or outside the window keeps the last dragged value, clamped to the track's ends. Losing the pointer ends the touch, and any later move is ignored. A second button going down during a drag is dropped, and the drag still ends when the first button goes up. Shift changing mid-drag still re-bases the fine movement on the value at that moment. Switches keep taking any button, and a right-button drag released outside the window lands on the last zone.

Each gesture should leave the frame with no drag view. Otherwise a stale holder would swallow the next press, so I check that after every gesture.

For tests, a small table of scripted gestures fits well. Each entry holds the steps, the exact '[', 'v', ']' string the listener should hear, and the end value. I run one table on the slider, with a fresh slider for each entry: drag, fine drag, release outside the control and outside the window, pointer lost, a second button, a quick click, alt-click and a track click; and a shorter one on the switch: quick click, drag across, right-button drag released outside the window, pointer lost and alt-click. Every entry also checks that the drag view is cleared.